The Single Point dialog, which reads or writes one device parameter by command, shows only hard-coded Russian text. Its window title, field labels, operation choices, index options, buttons and log caption cannot be translated. Other dialogs in the program are being made translatable, and this one should match so an operator using another language sees it in that language. The protocol command it pre-fills, such as !vEr, must stay exactly as the device expects. When no translation is active, the dialog should look as it does now.

Today SingleParameterDialog builds every piece of visible text from Russian string literals passed straight into Qt constructors. That covers the QLabel captions, the "Чтение"/"Запись" radio buttons, the index checkbox and placement radios, the default text of the description line edit, the "Операция:" group box, the grid labels, the "Выполнить!" and "Выход" buttons and the protocol log caption. The window title comes from the kTitle constant in the anonymous namespace and goes to setWindowTitle as a raw const char*. None of this passes through any lookup, so a translation layer has nothing to intercept.

The project already has a convention for this, or is setting one up across the UI: a ui_text.h header with uiText for strings used at the point of display and trMark for strings kept in constants. The apply dialog, the progress dialog and the inputs/outputs window follow it: literals in constructors are wrapped with uiText, and namespace-level constants are declared through trMark and wrapped in uiText where used. I follow the same pattern here so that whatever tool collects translatable strings finds this dialog's text, and so that all dialogs behave the same. trMark must stay usable in a constexpr initializer, because kTitle is constexpr. Translation therefore cannot happen at that point. It has to happen later, at setWindowTitle(uiText(kTitle)).

I could call QObject::tr or QCoreApplication::translate directly in each place, since the dialog is a QObject. That would tie the lookup context to this class and differ from the other dialogs, which use the shared helper. It would also give no clean way to mark a constexpr constant. Using the common helper keeps one extraction and lookup path for the whole UI.

Some strings must not be wrapped. kDefaultCommand, "!vEr", is a device command mnemonic sent over the link, and translating it would break the exchange. The "0" preloaded into the index line edit is a number the user edits. The setObjectName identifiers such as "command", "hash", "value", "execute" and "close" are internal names, not display text, and they stay as they are. The description line edit is a slightly odd case. "Описание параметра" is its starting content rather than a placeholder, but the operator does see it, so it goes through uiText as well. The dialog's logic for reading and writing parameters stays unchanged. Any code that later compares against these captions would need a look, though nothing here reads them back.

I also need to check that ui_text.h is included, and that uiText returns something the Qt constructors and QDialogButtonBox::addButton accept. It is probably a QString, since the inputs/outputs window calls .arg on its result. Other dialogs with similar literals still need the same treatment, but that work is separate.

A test should open the dialog with no translation active and check that the window title, the texts of the read/write radios and both buttons, found by object name, match the current Russian strings. That confirms the wrapping changes nothing by default. It should also check that the command combo still defaults to !vEr. If the test setup can install a translation, a second check should confirm that the title and the button labels pick it up.